The C++ test and benchmark sources have drifted away from the project's formatter settings. Some lines run past the column limit, and initializer lists, stream-chained assertion messages and long calls are wrapped by hand in several different ways. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise clutters real reviews. The task is to reformat the crash-trial test, and the other test files that have the same problem, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the crash-trial test, `large_ledger` builds each JSON line by calling `core::to_json_line` with a long initializer list. That list is indented to line up after `text +=`, which pushes it far to the right, and the trailing `+ "\n"` hangs at an odd indent. The `ASSERT_TRUE` in `KilledLedgerRewriteLeavesTheOldOrTheNewLedgerWhole` chains its failure message to the right of the condition, aligned under the `<<`. Neither layout is what the formatter produces, so a format pass rewrites them. The logic is fine. The problem is only drift, probably from hand edits made without running the formatter afterwards.

The choice is to follow the formatter's own output rather than design a nicer layout by hand. If I hand-tune the wrapping, it drifts again the next time someone formats the file. So I break after `text +=` and indent the whole expression one continuation level. For the assertion I keep the condition on one line and start the streamed message on the next continuation line. Keys, values, the `n % 40` turns value and the message text must not change at all, since tests compare ledger bytes exactly and `commit_for` hashes still feed the same fields.

The other test sources need the same treatment: the benchmark `record` builder and its client posts, the `Show` test's `unhooked_commit` signature and its expected-string vector, and the `Stats` `kDays` table. No new test is needed. The proof is that the existing crash-trial, show and stats suites pass unchanged and that running the formatter over these files produces no further diff.